The demo data generator does not produce the same data from the same seed on every compiler. It seeds one random stream, but several values (phone numbers, people's names, company names, birth dates, discharge dates, contract start dates) take more than one draw inside a single expression. C++ leaves the order of those draws open, so a different compiler can hand the parts out in a different order and yield a different database. The generated demo data should be fully determined by the seed on any conforming compiler, so its contents can be pinned and compared.

Today the generator pulls from `rnd_` inside function arguments and operator operands. `phone()` passes two `rnd_.range` calls straight to `snprintf`. `personName()` joins three `rnd_.pick` results with `+`. The SOCIO row builds `DayNumber(year, month, day)` from three draws inline. The client discharge date, the person and company names of clients, and the contract start in the contract code all follow the same pattern. The order of function arguments and of the operands of `+` is unspecified. So which draw gets which value is up to the compiler, and the rest of the stream shifts with it.

The cause is draws sharing one expression. Only a few constructs fix the order: separate statements, the condition of `?:` before its branches, and braced initializer lists, which are left to right. `out_.put("SOCIO", ...)` already takes a braced list, so `personName()` and the CPF there are ordered. The date nested inside it is not, because it sits in an ordinary argument list. That gives me the rule: every draw goes into its own statement, and a braced list may hold several draws but no unordered expression around them.

I have a choice about the order. I could write the draws first to last, which reads naturally, but that changes the composite values the current build produces. Instead I draw the parts of a composite value last to first: number before exchange, last name before middle before first, day before month before year. That probably matches how the existing build already evaluated these expressions, so the data people already know stays the same where possible. The Random class comment should state the rule, so whoever adds the next composite value follows it.

There are a few edge cases. The `?:` in the company name is fine as far as the condition goes, but its second branch draws the partner surname and the suffix in one chain. I keep `rnd_.chance(0.5)` first and split only that branch, drawing the suffix before the partner. The first branch draws a single suffix and needs nothing more. For the contract start, the old ternary drew `chance(0.85)` first and the date only on the unlikely side. I keep that by assigning the January 1st default and then, under `!rnd_.chance(0.85)`, drawing month and then year. The discharge date draws only when `chance(0.06)` hits, as before. In the person-client name, `surname` is drawn before the branch and stays put. Only the trailing surname and the first name get their own statements, last then first.

Beyond this file, the same habit may hide elsewhere in the generator, so the other callers of `rnd_` still need a look. Some neighbouring code captures structured bindings in lambdas, which not every compiler accepts, and probably needs explicit captures so the project builds on a second compiler and the data can be compared at all.

A test should pin the generated database's contents. A row count and a digest for each table, with rows ordered by all their non-blob columns and blobs counted by their hash, would turn any reordering of draws into a visible failure. It should hold on any compiler that builds the project. The existing digest over the movement tables can share the same hashing.